When a configuration is refreshed while its first frames are still being decoded, the renderer treats the set as settled too early. The manager fetches the data again and drops those frames, but the set stays marked answered and its products stay marked framed. The render should wait until the manager has truly finished, then frame the products again.

Right now `Renderer::Answered` returns early once `ioSet.mAnswered` is set. Otherwise it counts the set as answered if every product belonging to it has `mFramed`, or if the set has no manager at all, or if the manager is in `mRefreshed` and `CountJobs()` is zero. The trouble is the framed shortcut together with that sticky flag. A refresh during the first decode fetches the data again and drops the frames already made, yet the set has already been latched as answered because those frames existed. So I am making the answer rest only on the manager: it is idle when there is no manager, or when it has been refreshed and `CountJobs()` is zero under its `Region()` lock. I also recompute it on every call instead of latching it.

Something else has to change in `Render` too. A product whose client's `Frame()` has gone back to null must have `mFramed` cleared. Otherwise it is skipped forever and never picks up the frame that arrives after the refetch. A test should refresh a manager while its frames decode. It should check that the set is not answered while jobs remain, and that the product is framed again once a new frame appears.